The bus link's login can hang or go wrong. If the server connects but never sends its challenge, or never finishes its answer to the login, the link waits forever. The challenge is read from whatever part of its line has arrived, so a challenge split across packets can select the wrong key, and an endless first line is accepted. A server that vanishes without closing is never noticed. The login should end with a clear reason when a step times out or the challenge line is too long. A dead server should be detected within about a minute. Tests should cover all of this.

Today `readChallenge` calls `readLine().simplified()` and parses the result as the challenge. If only "123" has arrived and "457\n" is still on the way, the link parses 123 and answers with a key chosen from a partial number. `takeLoginAnswer` notes only an `answerPending` flag when the answer has not arrived whole, so the login goes on before the answer is known. That is probably why the "refusal in pieces" case in `session_data` expects the node to reach the ready point (it waits for the primed `pmc01.ax1 GetValue` line) before the refusal lands. Nothing in either login state has a deadline, and the connector never turns on TCP keepalive.

My plan is to peek at most `MaxChallengeLength + 1` bytes. The challenge is taken only once a line end shows up inside that window. If more than 64 bytes arrive without a line end, the link ends with status 1 and says the challenge line is longer than 64 bytes. `takeLoginAnswer` simply returns until a whole line can be read, and the `answerPending` flag goes away. A single-shot `QTimer` backed by a `QDeadlineTimer` covers each login step. It is armed in `attach` and again when the login line is sent, and stopped in `end`. The deadline check is there because a coarse timer can fire a little early; in that case I re-arm for the rest of the time instead of ending the link. I could lower the socket read buffer or put a general inactivity timer on the connection instead. But the limit only matters until the server has answered, and after that the keepalive settings in `Connector` (30 s idle, 10 s between probes, 3 probes) find a vanished peer.

For the tests, `InProcess` sets a 500 ms limit through `setLoginTimeLimit` so the timeout cases run fast. That makes the expected messages "within 0.5 s". New `session_data` rows cover a challenge in two pieces with a "held" step between them, exactly 64 bytes (right-justified so it still parses as 7, which selects k1), 65 bytes with and without the line end, no challenge at all (an empty step list), and a login answer missing its line end. The empty step list means `steps.first()` is no longer valid, so both checks use `steps.value(0)`.

The "held" step waits until `heldBytes()` is above zero. That shows the partial data really reached the link before the rest is sent, otherwise the split could merge into one read and the test would prove nothing. "Refusal in pieces" now uses it in place of `primed` and expects ready 0, since the link must not go on before the whole answer is in.

`partialAndOverLongLines` becomes data-driven. The old one-shot sequence stays, split across two rows. New rows sit at the boundary: a line padded to exactly `MaxLineLength`, with its end in the same piece or the next, must be handled. One byte more must be dropped, whether it comes in one piece or several, and the line after it must still be raised. After every piece, `heldBytes()` must stay at or below the limit. The debug message is expected only in the rows that drop.

Last, when a session reaches Ready, I read back SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with `getsockopt` on `socketDescriptor()` and compare them to 1, 30, 10 and 3. That pins down that the connector applies keepalive to the connection the link actually uses, which needs `netinet/tcp.h` in the test.